The editor quietly creates its UI settings file, with made-up defaults, when the file is missing and the user changes a setting. That file ships with the installation. A missing file means the install is broken, and the user should be told so instead of seeing the choice appear to take effect. In particular, the first-run exit must not dismiss the first-run notice in that case.

Separately, the outgoing SysEx trace counts F0 and F7 in its byte count, and it ends up in the editor's log file. The count should cover only the body between F0 and F7. The trace belongs on the console only, so the log file keeps just the editor's own lines.

Today `applySettingChange` checks whether the settings file exists. If it does not, it fills any empty lines with "normal", "normal" and "no" and passes `create` to `EditorSettings::write`, which then makes the file. The test table pins this behaviour: with no file, the first-run exit writes "normal\nnormal\nyes\n\n" and the size change writes a large-size file. That hides a broken installation. The user sees "Set MIDI In and MIDI Out" or the size message as if all were well, and a file appears that the installer never put there.

I want the missing file to be a refusal. `applySettingChange` should show "Davrel Editor UI.txt MISSING!" on the name line and "Contact support" on the value line, then return before touching `settings.lines` or writing anything. The early return for `kFirstRunExit` with value 0 stays first, so a zero still does nothing. I'm dropping the `create` parameter from `write` altogether rather than just passing false, so nothing can make the file by accident. `write` then refuses whenever the path does not exist.

The first-run case needs care. Because the refusal returns early, the code that acts on a successful first-run write is never reached. I expect that is where the notice gets hidden, so `firstRunNotificationLayer` should stay visible and `settings.lines[2]` should stay empty. A dedicated test will pin that down by showing the layer, setting `kFirstRunExit` to 1 and checking visibility, the line and the name line. The test file then needs the ControlLayer header for `Hide` and `visible`. The table rows for the no-file cases change to expect the new messages, and after each such row the file must still not exist. `uiScale` stays unchanged in every row, as before.

For the trace, `traceLine` currently reports `end - first + 2`, which is the length on the wire. I'm making it `end - first`. A four-byte body then reads "4 bytes" and an empty body reads "0 bytes". A message handed over whole, starting with F0 and ending with F7, is still shown once and now counts its four inner bytes. The int variant masks each value to a byte, so 0x130 shows as "30" and three values count as three. I'm updating the comment above `traceLine` to match.

In `sendSysexBytes`, when `debugLogEnabled` is set the trace line is sent to `logLine`, which puts it into the log file; otherwise it goes through `ConsoleLog`. I'm replacing both paths with `DebuggerOutput::logSysExOutMessageByte`, so the line goes to standard output exactly once, with no "Build LOG:" prefix, and never into the file. I still need to check that this helper and its int counterpart print the trace line unchanged, since the tests compare the captured stdout to the exact text. The end-to-end test sends an eight-byte body through `midiMessageManager` and expects that line exactly once on the console, never with the "Build LOG: \t" prefix, and no "Plug-in MIDI Out" in the log file. The JACK time-out test's log check flips the same way: the request's trace must not appear in the file at all.

One related ordering fix is in `stopThreads`. `midiOutSet` should go false before `StopMidiInput`, so every send path refuses before anything begins stopping. Otherwise a send could still slip out while input is shutting down.